Building a section's material curves currently writes everything straight into the section as it goes: the curves, the confined-core figures and the prestressed state of concrete and bars. The capacity runs that must ignore concrete tension also change the section in place and rely on a later call to put the curve back. This makes the curve step hard to test on its own and easy to leave half-done. I want the curves and prestress worked out from a read-only section and put into it in one separate step, with no change to the numbers produced.

Today `build_material_curves` takes a mutable `CurrentSection` and fills it as it goes. `default_concrete_curve` writes the Hognestad shape into `s.curves`. `confined_concrete_curve` writes the cover and core curves and also sets `confined_core_diameter`, `confined_core_stress` and `shell_stress`, then returns only the ksi-to-run-unit conversion. The prestress pass starts with `clear_prestress_state`, which zeroes each fibre's prestress and prestrain and the concrete and core prestrain, and then fills them in. Separately, `swap_material_curve` with mode 1 copies the concrete curve into a `SavedCurve` and strips its tension, and mode 2 copies it back. Helpers such as `rising_branch`, `strain_at_stress` and `stress_at_strain` all reach into the section.

The trouble is that every step both computes and mutates. A concrete prestress outside the rising branch stops the run, and by then the section may already hold half-built curves. The swap needs the caller to pair mode 1 with mode 2 around the work. Forgetting the restore, or leaving early between the two calls, leaves the concrete without tension for later runs. Tests cannot look at what the builder would produce without first pushing it through a section.

I will split the job into building and taking. `build_material_curves` takes a const section and returns a `BuiltMaterials` holding the curves, the per-material strength, the confined-core figures and a `PrestressState`. `take_materials` then copies all of it in. The tension case becomes `without_concrete_tension`, which returns a copy of the curves, so the capacity code works on its own copy and there is nothing to restore. I could instead wrap the swap in a scope guard that restores on exit. That still edits shared state and still needs the save area, whereas a value copy of a few small arrays is cheap and clearer. `confined_concrete_curve` likewise returns its curves, the core figures and the conversion in one struct instead of writing into the section. The curve helpers change to take `MaterialCurves` directly.

The edge case that needs care is what the builder does not build. A section may lack a material, have no confinement, or have fibres that are not bars. If the built values started at zero, `take_materials` would wipe fields the old code never touched. So anything not built starts from the section's own value, and taking it back changes only what was computed. The old prestress clearing behaviour still needs a check against this: it zeroed fibres up to `ns`, and I must make sure the new state still zeroes those slots rather than just keeping them. The tension-free copy has to match the old mode 1 exactly. Each concrete point at or beyond zero strain carries no stress, and the first of them moves to the origin. I am also adding `concrete_cracking_strain` for the strain report. It returns the strain at the last rising point, or -100 when the curve never rises. The elastic-plastic steel end strain, 0.09999, becomes a named constant so the report and the curve agree.

Every caller has to change. Code that called the builder now needs build followed by take; the test helper `build` does this, which is probably what the reader does too. Swap callers move to the copy. Tests that read `confined_core_stress` and `confined_core_diameter` now read `confined.core_strength` and `confined.diameter`, and the fixtures set `kind`, `curve_source`, `confinement` and `transverse` instead of the old integer codes.

The tests should show that the numbers are unchanged: the 13-point default curve for f'c 4, the tension switch zeroing points 8 and 9, and the confined column giving the same curves and core figures in kips and in metres. I would add checks that taking the built materials leaves a missing material's curve and a non-bar fibre's prestress untouched. Another check should confirm that the tension-free copy leaves the input curves as they were.